When account enrolment hits a database that cannot be opened or that fails mid-operation, the message shows only a bare error such as "无法打开数据库：…" or "数据库出错，未作任何更改：…". It does not say which file is at fault or what to do about it. A store that fails should be named with its file path and a hint, and the message should still say that nothing was changed. Errors that are not about the file should keep their current wording.

Today `AccountEnrolment::message` is static. For `StoreUnreadable` it formats "无法打开数据库：%1" with the detail, and for `StoreFailed` it formats "数据库出错，未作任何更改：%1". Neither knows the database path, so a broken or foreign file (for example a missing table, or a file that is not a database at all) reads as a vague error. The shared `StoreProblem` helper can tell whether a detail is a file problem and can describe it with the path. To hand it the path, I make `message` a const member and let it use `m_databasePath`. `AddUser::report` then has to call `m_enrolment.message(result)` instead of the static form, and the header comment changes with it.

For `StoreFailed` I keep the old text when the detail is not a file problem, such as a value the statement itself refused, since naming the file would mislead there. Otherwise the message leads with "未作任何更改。" and then the description, so the user still learns nothing changed. Tests should pin two cases. Dropping `UserSet` should give a message that starts with "未作任何更改。数据库文件 " plus the path and still contains the SQLite text. A file of junk bytes should be named, with the file left as it was.